On PostgreSQL, opening a recordset for a long list (thousands to tens of thousands of rows read to the end) waits until the whole result has come before the first row is handed out. Each value is then turned into text through the general field conversion, even when it is plain text already. Long lists are slow to start and costly to read. Such a list should begin delivering rows as the server sends them. Reading a text value should not pay for the full conversion. The rows, values and field kinds must be exactly what an ordinary open gives.

Today CDynamicRecordset::Open first asks the database for a SQLite cursor. With one, it steps to the first row and builds the fields from it. Without one, it runs the statement through QSqlQuery, builds the fields and steps. Either way a text value is read through Field(i).AsText(), which loads and converts the value for the row. On PostgreSQL the driver query holds the whole result before next() returns, so a long list cannot start early. Every value also goes through the general conversion.

I'll add OpenLong, which asks Database::OpenStream for a cursor that yields rows as they arrive. If OpenStream returns nothing (it seems to be null for a statement that returns no rows, like an UPDATE, and presumably on backends other than PostgreSQL), it falls back to Open. The member becomes a std::unique_ptr<RowCursor>, so SQLite and streamed PostgreSQL cursors share the cursor path. I'll move the cursor start-up into StartCursor so Open and OpenLong step, build fields and call NewRow the same way. For the plain query path I'll keep PgResult::ReaderOf(m_query) in m_pg, and Close must clear it.

TextAt(column) is the fast read. It takes the text straight from the cursor or the libpq reader only when the column is in range, the set is not at EOF, and the field's kind is Text. Numbers and dates still go through the field's rules. A Text column whose kind changed to a number on an earlier row is never read raw again. In every other case it returns Field(column).AsText().

The database has to settle an open stream before any other statement runs: when the handle is taken, before a new statement, and on reconnect. A test should check that, for every kind of column, the streamed open matches the whole open field by field, and that TextAt always equals AsText. It should also cover another statement running mid-stream, a transaction beside the stream, and a list abandoned half-way, checking each list still yields every row in order.